Today the calculator window forgets everything when it closes. The stack, the sixteen registers, the angle mode and the rest are gone, and each run starts from zero. Users who work across several sessions want the option to have the window pick up where it left off, as a desk calculator does. This should be off by default. It should be switchable per run with `--keep-state` / `--no-keep-state`, and settable permanently with `keep-state = true` in `$XDG_CONFIG_HOME/quorvel/quorvel.conf`. The session is kept under `$XDG_STATE_HOME/quorvel/state`. The usage text should document both options.

Right now main parses only --help and --version and rejects anything else with exit status 2 and a one-line usage. It then creates the platform and the window, seeds the window with the current time, and runs it. When run returns, exit status is 1 if the platform failed and 0 otherwise. Nothing about the calculator's state outlives the process. The undo history already has one struct, now CalcState, that holds everything a key can change, and MainWindow now has restore_state, which sets that state and repaints. So the pieces for saving and restoring a whole session are there. The executable just never uses them.

I'll handle the command line with a tri-state, keep_option. A value of -1 means "as the config file says", and the two flags set it to 1 or 0. If both flags are given, the last one wins. The config file is read only when no flag was given, so a broken quorvel.conf cannot override an explicit choice. Its diagnostics go to stderr through config_keeps_state. The state directory logic that journal.cc had privately, state_directory with its mkdir -p at mode 0700, moves into a shared xdg_dirs header so the journal and the kept state use the same directory. If keep is wanted but no state path can be made (no usable HOME or XDG_STATE_HOME), I print a note and run without keeping rather than refusing to start. A calculator that won't open is worse than one that forgets. quorvel-keys makes the opposite choice and exits with 1, since a script asked for it explicitly.

The state is restored only when load_kept_state reports Loaded. A missing, short or malformed file leaves the freshly started calculator as it is. The restore happens after window->start, so the kept random_state replaces the time seed instead of being overwritten by it. For saving, I don't want to hook MainWindow directly. Instead a SessionKeeper wraps the window and is handed to platform->run. It probably forwards events and saves when the state changes, so a crash or a killed process loses little. A final save_if_changed after run returns covers the normal close. The non-keeping path stays exactly as before, returning early with the same exit codes.

Other code has to follow. The usage text and the unknown-option message in this file mention the new flags. quorvel-keys gains --keep-state but deliberately ignores quorvel.conf, so a user's setting never changes a script's output. The undo code switches from UndoableState to CalcState and uses kLevelCount instead of a literal 4. I still need to check that CalcState's byte layout in the file is versioned or checked by load_kept_state, because a struct change would otherwise load garbage.

Tests should pin these down. Two quorvel-keys runs with --keep-state under a temporary XDG_STATE_HOME should carry the stack across, so "2 enter 3" followed by "+" gives 5. Without the flag, nothing should be read or written even with a config saying keep-state = true. A corrupt or truncated state file should start clean with a message. With no HOME and no XDG_STATE_HOME, the window should still run while quorvel-keys exits 1. --no-keep-state after --keep-state should win. Unknown options should still exit 2.